The backup benchmark only measures a backup written to a plain file in a directory and a restore from that file. Backups can now also be taken into a disk group and restored from one, but we have no figures for that path. We can't tell whether a backup into a disk group with one mirror copy and synced writes keeps pace with a file backup, or how it compares to sequential bandwidth. The benchmark should report a backup and a restore into a disk group alongside the file rows. If a disk group can't be set up, it should say why instead of failing.

Today measure_backups in the benchmark times three things: a prop_bkup to a file named image in the directory, an export of records, and a prop_recover_media from that same image after the store is closed. Each timed row records the byte count through file_size, which simply stats the path. print_backups then lays out the rows with an eight-character label column, giving MB, seconds, MB/s and the rate as a share of sequential write and of the slower direction. Nothing exercises a disk-group target, although the backup code accepts names beginning with '+' and the new tests show backups taken into and restored from a disk group.

I want rows named "backup dg" and "restore dg" next to "backup" and "restore". The disk group should match the configuration the comparison is meant to describe, a single mirror copy with synced writes, so it behaves like one file in the directory. That means calling vld_admin_create_dg with a copy count of 1 and the synced flag set, on a name of our own such as +BKPBENCH. The target is then the group followed by a file name, keys.backup. The disk-group layer needs a root to work in, so I set ZKV_VLD_ROOT to a vld subdirectory of the benchmark directory before creating the group. That keeps everything under the directory that is already being cleaned up. I remove the group before creating it, so a leftover from an interrupted run doesn't get in the way, and I remove it again after the restores.

I would rather loop over the two targets than copy each lambda. The backup loop runs over {image, kDgImage} and picks the label from which target it is on. The restore loop does the same after store.close(). That keeps the file and disk-group rows identical in how they are timed, which is the point of comparing them.

The byte count is the subtle part. A disk-group name is not a path that stat understands, so file_size would report 0 and the MB/s figure would be meaningless. I teach file_size to recognise a leading '+'. For such a name it asks vld_admin_copy_path for mirror copy 1 and recurses on the real path that comes back; with a single copy, that copy is the whole image. If the lookup fails, it falls back to stat on the original name, which yields 0, the same as a missing file.

If creating the group fails, the backup loop pushes a not_run row for "backup dg" carrying the reason returned by vld_admin_create_dg. The restore loop skips the disk-group source silently, since there is nothing to restore from and one explanation is enough. The file rows are unaffected either way. I should check whether the later loop that computes ok over the rows treats a not_run row as a failure, because a benchmark on a host without disk-group support should probably not count as failed just for that.

"backup dg" is nine characters and "restore dg" ten, so every label column in print_backups widens from %-8s to %-10s, the header included, to keep the columns aligned. The export row's special case still keys on the label "export" and is unchanged. I'm relying on the tests of the disk-group backup itself for correctness; here the thing to confirm is that a run prints both dg rows with nonzero MB, or a single clear "backup dg" line when the group can't be made.